The analog input and analog output calibration dialogs each carry their own copy of the same widget code. Each builds its own action buttons, its own OK/Cancel row, and its own scroll area for the per-channel rows, and each sizes that scroll area against the primary screen's height. The copies can drift apart, and any fix to sizing or button behaviour has to be made twice. The wish is for both dialogs to share one implementation of these pieces. Their look and behaviour stay as they are: the same object names, buttons that do not auto-default, and a rows area that grows per channel up to a screen-based limit.

Today AnalogInCalibDialog::button creates a QPushButton with an object name and setAutoDefault(false). When given a pointer-to-member of AnalogInCalib, it wires clicked through act() to call that member on calib_. build() then adds a stretch, OK and Cancel to the bottom row by hand. It also creates AnalogCalibRowsWidget inside a frameless, resizable QScrollArea named "rowsArea". That area's minimum height is the rows' size hint plus 4, capped at three fifths of the primary screen's available height, or 600 when there is no screen. Its minimum width is the hint plus 20. AnalogOutCalibDialog repeats all of this, except that its button takes a std::function.

Both dialogs derive from AnalogCalibDialog, so I am moving the shared pieces into protected helpers there. These are a std::function-based button, addOkCancel(QBoxLayout*) and rowsArea(QWidget*). The output dialog's private button then goes away, and its constructor calls the helpers. The input dialog's member-pointer convenience is still worth keeping, because its call sites pass &AnalogInCalib::something. So I keep its button overload and make it a thin forwarder. With no action it passes nullptr, so the caller wires the button. Otherwise it wraps the member call in a lambda for the base version, which routes it through act() as before.

One thing needs care. The derived overload hides the base name. That means addOkCancel must call button from inside AnalogCalibDialog, where the base version is found. The forwarder must qualify the base call explicitly, or it would recurse into itself. The QGuiApplication and QScreen includes move out of both dialog sources into the base. The sizing formula stays exactly the same. A test should check that each dialog still has okButton, cancelButton and rowsArea children. It should also check that OK accepts and Cancel rejects, that the buttons do not auto-default, and that the scroll area's minimum height stays under the screen-based cap when there are many channels.